When the panel is destroyed while worker bodies are still running, its destructor can return before the idle callbacks queued for the last body have run. Those callbacks post to the application, which the UI thread may already have torn down, so shutdown is racy. The destructor's wait should also cover those callbacks.

Right now the release deleter of `Hold()` decrements `running` under the mutex. When the count reaches zero it swaps out `onIdle`, notifies `idle`, and only after that runs the calls outside the lock. `WaitIdle` therefore wakes as soon as the count hits zero, so the panel's wait can end while those calls are still running. The comment already warns that the panel may be gone then. The calls also post to the application, and the UI thread destroys the application once the panel's wait has ended. That makes the post a use-after-destroy.

My fix keeps the last body counted while it drains. If `running` is above one, the deleter just decrements and returns. Otherwise it loops: it swaps out `onIdle` and runs the calls outside the lock. This repeats until a swap comes back empty, and only then does it set `running` to zero and notify. Calls that are registered through `WhenIdle` during the drain land on the same thread, because the count is still raised.

I rejected running the calls under the lock, because a call could re-enter `WhenIdle` and deadlock. I'll make `Activity` protected so the test panel can expose it. The `WaitIdle` and `WhenIdle` comments need updating too. A test should show that `WaitIdle` blocks until a slow idle call finishes, and that a call added while draining still runs before the wait returns.